When the client is stopped or killed before it sends the uploads it has queued, the next start sends those uploads exactly as they were queued, even if the user has changed the files since. A file deleted in the meantime can come back on the server. A file edited again goes up with stale bytes. A file returned to its synced contents still sends the edit that was taken back. At start-up, what goes up should be what the folder holds now. The next start should leave that queue as it is.

Today `reconcile_local_folder` returns early when the folder holds another account's files. Otherwise it runs `FolderReconciliation`, which walks the manifest. It compares each entry with the folder and counts files as unchanged, changed, deleted or forgotten, queuing work for what differs. Entries already in `pending_mutations` from an earlier run are never looked at. A `QueuedUpload` carries the bytes of the moment it was queued, either inline or as a stored copy with its sha256. So it goes out unchanged whatever the user has done since.

The folder walk cannot fix this alone, for two reasons. A file that was only queued and never synced, like a new file, has no manifest entry, so the walk never reaches it. A file that is synced and also has a queued edit would show the two views fighting. So I want a separate pass over the queued uploads that runs before `FolderReconciliation`. It drops an upload whose file is gone, or whose file is back at its synced bytes. It updates one whose file now holds other bytes, and keeps the rest in queue order. Running it first matters. An upload whose file went is dropped before the manifest's entry for that file is examined, so the two passes do not both act on the same file. It will probably live beside the daemon's other start-up code, and the header comment on the reconciliation needs a line saying the queued uploads are looked at before the folder.

Edge cases I need to handle: an upload held as a stored copy and one held inline, since both have to be compared with the folder's current bytes; a synced file whose queued edit was reverted, which must count as unchanged and be neither sent nor deleted; a deleted file that was never synced, which must leave no upload and no deletion; and the order of the surviving uploads.

For the test, the fixture needs a way to queue an upload the way a running client does. That means writing the file and passing it through `handle_local_change`, then asserting it was enqueued. It also needs a view of the queue as pairs of name and hash, taking the stored sha256 when there is one and hashing the inline bytes otherwise. The scenario syncs one file and queues four: kept, edited, deleted, and one that edits the synced file. While the client is down it edits one, removes one, and restores the synced bytes.

The test should pin the counts to one unchanged and nothing else. The remaining uploads should be exactly kept.txt with its queued bytes, then edited.txt with its newest bytes, in that order. A second reconcile should give the same counts and still leave two uploads, so that a later start neither re-queues nor drops anything.